The comments on the one-alphabet threshold (`kOneAlphabetIndex`, `LooksLikeOneAlphabet`) promise that columns mixing two alphabets fall below it. For high-index languages, they do not. Callers relying on that promise would misread results. The comments should state what the threshold actually separates and how it was calibrated.

`kOneAlphabetIndex` is 0.05. Its comment says one-alphabet columns lie above it and columns mixing two alphabets lie below. The header comment on `LooksLikeOneAlphabet` says the same. The comment's own numbers undercut that claim. Reference prose gives 0.064 to 0.08 and random letters give 0.0385. So two alphabets mixed about half-way land near 0.051 to 0.059, which is above 0.05. A divisor of the true period, whose columns mix two alphabets, can therefore pass. The calibration note also needs updating: it should describe the 20 to 100 letters per key letter used, plus random letters. I'm also dropping the Italian attribution on the 0.08 figure.

I could raise the threshold so mixed columns fail. But that risks short columns from lower-index languages falling below it. So I keep 0.05 and document the real split: prose above, random below. A divisor that passes is told apart by the key found for it, probably a repeated shorter key. I still need to check that the corpus test in tests/languages/cipher_corpus_test.cpp matches this description. It should assert that every reference language's columns stay above the threshold and that random letters stay below it.